When there is no Music folder, the song-picking dialog opens with "Music" pre-filled as the file name. The same happens with the export dialog and Documents. Each dialog should start in that folder when it exists, and otherwise at the home directory, so users see a sensible starting location.

Right now on_SongRead_Button_clicked passes QDir::homePath() + "/Music" straight to prompter().openFileName, whether or not that folder exists. When it is missing, the dialog treats "Music" as a file name inside home, which looks broken. The export path in the other test has the same problem with "/Documents". I'll put the "use the folder if it exists, else home" decision in shared settings code, vc::settings::defaultMusicPath() in core/app/appsettings.h, with probably a Documents counterpart. Each call site then asks for it instead of building the string inline. Fixing only this handler would leave the export dialog behind and spread the existence check across the GUI.

The tests should cover both states. chooseSongDialog first expects QDir::homePath() with no Music folder. It then creates Music with mkpath, clicks again and expects homePath() + "/Music". The upload export test should now expect plain home, since its home has no Documents folder. Title and filter stay as they are.